Journal files saved by the virtual printer carry nothing that says what they are or which format version wrote them. Any later change to the line format would leave old and new files indistinguishable, and a file from some other program is only refused because its columns happen not to parse. Saved journals should begin with a line that names the format and its version. Files already saved without it must still open, and a journal from a newer version should be refused with a clear message instead of being misread.

Today `text` writes one tab-separated line per entry and nothing else, and `read`/`parse` treat every non-blank line as an entry. A file is recognised only by whether its first line parses, so "faltam colunas" is what a PNG gets. I want `text` to start with a first line built from a fixed prefix followed by the number `kVersion`, set to 2. Version 1 is the current headerless layout. When reading, the first non-blank line counts as a header only if it starts with "#". Anything else goes down the existing entry path, so old files keep working unchanged. A "#" line that lacks the exact prefix and a number reports "cabeçalho desconhecido". A version above kVersion reports which version the file has and which this program reads up to.

Edge cases: blank lines before the header must not stop it from being the first line. A second header is an ordinary line and fails as one. The chunked reader has a head-parsing path for long lines, so a megabyte of digits after the prefix has to be refused there, not buffered whole. I also want callers that append to a journal, or check a file before opening it, to share one verdict. So I'm declaring `whyNotJournal` over a file's first bytes and `readFile`, which wraps open, read and error text naming the file. That lets the window stop doing its own open and errno handling.

Tests should keep the golden file and a v1 copy giving identical entries. They should also cover a newer version after a blank line (reported on line 2), a prefix with no number, a foreign comment, an oversized header, and a duplicated header.